The worker salary window calculates each worker's pay for a period, but nothing warns me when a row works out below the statutory minimum wage for that period. An underpaid row looks the same as every other row, so I can easily pay it without noticing. I want those rows to stand out in the grid. I also want a short note under the grid that says how many rows are affected, how the hourly figure is worked out, and which minimum rate applies. Once the calculation is thrown away, for example when I pick another month, the note should disappear.

Today `calculate` fills `calc.rows` with each worker's figures and keeps the totals row, but it never compares a row with the minimum wage. The grid draws every row in the same colour. There is no place on the form for a note, because the grid takes the whole area down to its 500-pixel height. I will store a flag on each `CalculatedRow`. I will set the flag from the row's own figures: wage in cents, days worked, and the period's start and end dates from `payPeriod`. I will pass these to `periodBelowMinimumWage`, together with `dayHoursOf` and `minimumWageRatesOf` read from the database inside `guarded`. If reading either of those fails, the calculation stops there.

I want to colour the row's text through `setCellColors` and not add a column. The column widths are fixed in `columnWidths`, and the mark is a warning, not a figure anyone will print. The note goes in a label just below the grid, so I shrink the grid to 480 pixels high. I give the label's text the same dark red through its palette, so the note visibly explains the red rows. When the working hours setting is empty, the hours per day fall back to a default. The note states "每日8小時", so that default has to stay 8. `forgetCalculation` must clear the label as well as the grid. Otherwise a stale count would stay on screen after the month changes. I still need to check what happens when a row's days are zero.

The test adds a worker on a daily 320.00, so 40.00 an hour at 8 hours, which is exactly the March 2024 rate. That row must not be marked, which pins down that a row equal to the rate is allowed. The two other workers, at 187.50 for 3.75 days and at 60.00, must be marked. For each name I check the row's flag, and I check that the model's foreground role gives QColor(190, 0, 0). The model leaves out the title row, so the model index is the grid row minus one. I also check that the legend text is exact, and that it is empty before the calculation and again after the month changes.